The simulated phone can pair and bind the PC's TCP channel, but it has no photo album to serve over it, so album browsing and transfer cannot be exercised end to end. The phone should serve a configurable album (empty by default) over that channel.

Right now Phone::drain_engine pulls up to four rounds of events from the engine and turns each known kind into an emit line (identity changes, errors, TCP bound and unbound). It then handles ble_out, clearing it when silent_. The now parameter is explicitly discarded, because nothing in the loop needs time. To serve an album I have to do two things: let the album look at engine events, and give it a chance to push work into the engine each time the phone drains. So the album gets first refusal on any event not matched by the typed checks before it, and an event it consumes is not printed. The TCP bound/unbound branches come after it, so I need to make sure the album doesn't claim those, or the "tcp 1"/"tcp 0" lines disappear.

After the event loop I step the album against the engine with now, but only when not silent_. A silent phone already throws away its BLE output, so it shouldn't be producing album traffic either. Passing now into both calls is what removes the need for the (void)now. The album member is built from opt_.album, which relies on opt_ being declared before it. The album class, its options, and the header also need adding. A test should confirm an album is served over TCP once bound, that a silent phone serves nothing, and that the tcp lines still appear.